The X11 tests that need Xvfb and xdotool each check for the programs themselves and skip with a hand-written message when either is missing. Every test should handle missing programs the same way, so the message stays consistent and it is clear which program is absent.

Today the menu button test looks up Xvfb and xdotool with FindProgram. If either path comes back empty, it calls GTEST_SKIP with the fixed text "Xvfb or xdotool is not installed". The same few lines are copied across the window, date-time, dialog and main-window X11 tests, most with the same wording. The main-window test also checks openbox. I'm adding one shared macro in a base test header and calling it with the program names, FLN_REQUIRE_PROGRAMS("Xvfb", "xdotool"). Any future change to skip behaviour then happens in one place.

I keep the FindProgram calls because the xvfb path is still passed to ConnectToNewServer. The macro needs to be a macro, not a function, because GTEST_SKIP has to return from the test body itself. The macro's own behaviour and message still need checking. The menu test should still skip cleanly when either program is missing and run unchanged when both are present.